The string cache charges each entry only its key and value bytes against its byte budget. When many tiny entries are stored, the bookkeeping memory the cache spends per entry goes uncounted, so real memory use can far exceed the configured size. Each entry's charge should cover that overhead too.

Today StringCache charges an entry key.size() + value.size() in setKey and takes back the same amount in eraseLocked, and m_size is compared with m_maxSize. An empty value with a one-byte key therefore costs one byte. Each entry also has an unordered_map node and a node in the recency list, which are far larger than that. With enough tiny entries, the budget says the cache is almost empty while the process holds a great deal of memory. I'll add a second constructor argument, entryUpkeep, with a default of 0, stored as const m_entryUpkeep. The default keeps existing callers and tests unchanged.

Both setKey's length and eraseLocked have to include the same upkeep, or m_size drifts. A single value fixed at construction keeps this simple and is easier than measuring allocator overhead. The memcache boot step should pass a constant, entryUpkeepBytes. The host metrics test then expects key plus value plus upkeep for each entry.

A unit test should fill a budget exactly with tiny entries. It should check that one more entry evicts the oldest, that deleting an entry frees its upkeep, and that an entry larger than the budget by one byte, once upkeep is counted, is refused.